The byte-level reader in the base bytes code checks that length-prefixed text fields are valid UTF-8, but to do so it reaches into the JSON module for its UTF-8 validator. This makes the low-level byte encoding depend on the JSON layer, when the JSON code should instead build on the byte utilities. I want the UTF-8 check to live with the byte utilities, so the base byte code stands on its own. The check must accept and reject exactly the same input it does today.

ByteReader::text() reads a length-prefixed field and, if the bytes are not valid UTF-8, rewinds pos_ to where the field started and returns nullopt. It calls json::is_valid_utf8, so bytes.cpp includes vyr/base/json.h. That points the dependency the wrong way. The JSON module is the higher layer and now needs to include the bytes header, and the pairing wire code is moving toward a shared roster reader built on ByteReader. A plain byte reader should not have to pull in the JSON parser in order to validate text.

I will move is_valid_utf8 as it stands into the bytes source file, declare it in bytes.h, drop the json.h include, and have text() call the local version. Keeping a forwarding wrapper in json would leave two names for one function, so I will delete it from json.h and json.cpp instead. The logic stays byte-for-byte the same. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Every continuation byte must match 10xxxxxx. A sequence that runs past the end of the input fails. Overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates in D800–DFFF are all rejected. Because json.cpp still uses the function, it must now include vyr/base/bytes.h. Any other callers of json::is_valid_utf8 probably need a look too.

Tests should fix the boundary cases in the new home of the function: empty input, ASCII, 0xC0 and 0xC1 leads, an overlong E0 form, ED A0 80, F4 90 80 80, and a sequence cut short. Another test should show that text() restores the read position after it rejects a field.